In the desktop test of the About window, the step that double clicks the tray icon to bring the windows back is unreliable. Its second press can reach the server while the window manager is still holding the first press on the panel. The program then sees one click, and the windows never come back. The double click should reach the program as two clicks every time, the way a person's double click does.

Right now the test sends the tray double click with input_.DoubleClick(iconCentre()), which fires both clicks back to back. A press on the panel is held by the window manager until it has looked at it. A second press that arrives during that hold never reaches the program, so the "brings both back" check can fail intermittently. Steps::DoubleClick already solves the same problem for captions: it waits until the program has taken the first click and only then sends the second. It decides that by counting releases with ReleasesSeen, though, and the tray icon's releases are probably not counted there, so that count would never grow.

I'm extending Steps::DoubleClick with an optional clicksTaken counter that defaults to ReleasesSeen, and I'm rewording the comments in both RealInput and Steps to cover holds by the window manager. In this test I set frame->TrayIcon()->OnMouseUp to bump a local iconClicks, which means including the TrayIcon header. Then I pass a lambda returning iconClicks. The tray tests elsewhere get the same treatment, counting "lup" events. The test should pin down that the double click restores both windows, removes the icon, and makes the About window active again.